The study report's fit step gives each model a goodness-of-fit result and a posterior predictive check, but nothing that matches what `foundabc-summary --fit-check` measures. Each model's fit section should also carry that fit check: its score, p-value, simulations scored, per-statistic residuals and a plot. Users then see, in the study report, whether the observed statistics keep the relations the simulations keep.

Today FitSection holds the goodness-of-fit statistic, p-value, replicates and verdict, the predictive-check lines and two inline SVGs, and nothing for the fit check. I add the fields here, next to the gfit ones, and do not build a separate section. The check is per model and is shown beside gfit in the text, TSV and HTML, which reuse gfitWord for the verdict. The fields are: the squared Mahalanobis score, the p-value, the number of replicates that were scored, the residuals as name and z-score pairs, and an SVG. Residuals go in a vector of pairs so their order matches the chosen columns. Their names are taken from the table's statistic names.

Edge cases: when the check cannot run, the statistic and p-value are set to NaN, and the sentence says it was not measured. A left-out statistic's residual is NaN. The serializer has to write the new fields, and the fit step's cache key has to include the check's share, so that results saved before the check existed are made again. A test should round-trip the section through the archive, NaNs included, and check the not-measured wording.